When a monthly closing is drawn, each history key (connection time, count, charge) is flushed to disk on its own, so one closing saves the history file several times. A failure midway can leave part of a closing on disk. The closing should write all its keys, save the history once, and reset the totals only after that save reaches the disk. If the save fails, the totals must stay and the failure must still be reported.

Right now c_Log::draw calls WriteMnLog for each key of the closing. WriteMnLog writes the key through m_profile.write and then calls m_profile.flush at once, checking the returned SaveFailure list for MnLogPath(). So a closing that carries time and count does three write-and-flush rounds. The comment in draw says a total is reset only when the whole closing is in the history, but each key is saved on its own. If a flush fails partway, the closing on disk is incomplete.

I will make WriteMnLog only write the key and move the flush and the path check into a separate SaveMnLog. draw then writes every key and calls SaveMnLog once. It treats either a failed write or a failed save as the existing "月間履歴を保存できませんでした。" stop message and resets nothing. I am keeping the per-path check on the flush result, because a failure on some other file should not block this closing. The early return for an empty section or key stays in WriteMnLog. The header comments need to say where the disk save happens now.

For tests, I want a closing from a stored [CLOG] with ODate=2000/02/27 and the clock at 2000/03/05. It should record the three 200002 keys followed by exactly one "flush", and then Acc_Count and TEL_SumCost should be zero. The existing save-failure test needs its message-box script adjusted. It should expect four boxes, with the failure report after both questions, and print all box texts if the count is off. The fake profile decorators that wrap the store also need to forward the current interface, probably isCut, saveProblem and removeStaleTemporaries, plus the vector-returning flush.